The farm statements (reports 206 and 208) are the odd ones out among the cost reports. Today the form, the benchmark and the tests fill in one large state object holding run parameters, line table and layout together. A single call then computes the statement and writes the text file. The unit statements already keep what the caller chooses apart from what a run produces, and their computation apart from their writing. The farm statements should work the same way, so callers set only parameters, can inspect results before or without writing, and can handle cancellation cleanly.

FcostState currently mixes everything. It holds the caller's choices (FarmName, LastDay, period length, unit and count, PriceType, StockRate, depreciation flags, stage day counts) next to what the run produces: ColumnCount, ExpenseMode, the FarmRecord, the line table and the CostLayout. MakeFarmCostReport and MakeFarmExpenseReport set flags on that state, run BuildFarm and ComputeFarm, build the layout and write the text file in one pass inside the engine file. That is why that file includes the writer and the reporting headers. The form keeps a unique_ptr to the whole state just to remember parameters.

I plan to move the parameter fields into FarmCostParams, in a header this one includes, and have FcostState derive from it. ComputeFarm, FinishFarmTable and the rest keep reading def.StockRate and the other fields as before. SetFarmLags and SetFarmReportPeriods only touch parameter fields (stage days, PeriodLength, PeriodUnit), so they can take FarmCostParams and the form can call them without a full state. Inheritance is less churn than composing a member, which would force every def.X to change.

Elsewhere, a collector takes the params and returns a result that holds the state and a cancelled flag. A writer prints that result, and runFarm and writeFarmReport leave the engine file. Which statement to build is chosen by a Statement field, which replaces the two entry points. The form keeps the params and the result, and the benchmark moves to the new calls. The test should check that a cost run and an expense run both match their golden files, and that line 101 column 1 is 154000 and line 102 is 1540, now read through result.state.